Some local names in the wildcard matcher and the path-classification code use snake_case, such as star_n, skip_char, is_delimiter and by_name. The rest of the codebase uses camelCase for locals. These should be renamed to camelCase so the style is consistent and easier to read, with no change in behaviour.

WildcardMatch walks name and mask together. On '*' it records star and star_n. On '?' it advances n with the skip_char lambda, which steps over a lead byte plus any continuation bytes so that one UTF-8 character counts as one. On a mismatch after a star, it restarts at star + 1 and moves star_n forward by one character. The logic is fine. Only the local spellings break with the camelCase convention used for locals elsewhere, and the path classifier has the same problem with is_delimiter and by_name. I rename star_n to starName and skip_char to skipChar, and rename the classifier locals to isDelimiter and byName.

I rename rather than restructure, so the control flow, the comparisons and the chained assignment to n and starName all stay exactly as they are. Every use inside each function has to be renamed so nothing refers to an old name. Existing wildcard tests, especially multi-byte characters under '?' and backtracking over '*', should keep passing unchanged. No new test is needed beyond confirming the build.